The command-line `parse` verb reads saved pages for many sources (IMDb, Douban, the service catalogue), but it has no way to read Box Office Mojo pages. Developers need to feed a saved Box Office Mojo search results page or film page to the CLI and get its parsed fields back as JSON. Each kind should report its status, as the other kinds do. Without this, the Box Office Mojo readers can only be checked inside the running application.

The parse verb looks up a kind by name in the Kinds table. Each entry is a lambda that takes the decoded page text and a TParseSources, and returns JSON. TParseSources already exposes lazily read settings from vovo.cfg, for example actorsCount. The Box Office Mojo readers need context the page text does not carry. The search reader needs the configured site to resolve result links, and I can read that from the web-site settings the same way actorsCount is read, through ReadWebSiteSettings with its boxOfficeMojo field. The film reader needs the address the page came from, so it can report the film's Url. A saved file has no live address, so I use the file's own absolute path turned into a URL with QUrl::fromLocalFile. I set it on the sources object in RunParseVerb before the reader runs. I keep pageAddress as a plain public member rather than a getter over m_context, because it comes from the file argument, not from the configuration.

I add two entries, boxofficemojo-search and boxofficemojo-film. They rely on ToJson overloads for TBoxOfficeMojoSearch, TBoxOfficeMojoFilm and the search result rows, so those have to exist alongside. A relative file name must still yield an absolute URL, which is why the path goes through QFileInfo::absoluteFilePath. Tests should run both kinds on saved fixtures and check the status, BoxOffice and Url fields. They should also check that a relative path still gives an absolute file URL.